The estimate fixture, with its in-memory provider of services and cost lines and the estimate() template that prints them, no longer matches the project's formatting style. Several lines run past the column limit or wrap differently from what the formatter produces. So every run of the formatter over the tree rewrites this file, and that noise mixes into unrelated work on the report engine. I want the file brought into line with the formatter's output, with no change to the data the provider builds or to the template's bands, texts, formats, master link or filter.

Today the Provider constructor builds 20 services and 10 lines per service, and registers three tables: FRXCOST, FRXCOSTSRV and FRXCOSTLNK. Some of these calls are wrapped by hand. The services.push_back call sits on one long line with a Cyrillic caption. The lines.push_back call splits its long QStringLiteral in a way the formatter would not choose. The tables_.emplace for FRXCOSTLNK breaks its arguments after the first one. In estimate(), the Lnk band is built with a call to band() whose argument list, holding three text() objects, starts on the same line as the assignment. All of these go past the column limit, probably 100, or break where the formatter's penalties put the break somewhere else.

The fix is to take the formatter's layout as it is and not to restructure anything. I could pull the long captions into named constants, or build the Lnk objects before the band() call, so that the lines get shorter. But that changes the code's shape for a cosmetic reason, and it makes this file read differently from the test that builds the same Srv/Lnk pair. Keeping the expressions identical and only changing where the lines break lets a reviewer see at a glance that nothing changed in meaning.

The edge cases are all about content surviving the rewrap. The two adjacent string literals in the line caption must still join into the same text, including the space before "забудованій". The .arg(l % 4 + 1) call must stay attached to the joined literal and not to something else. The sum 1000.0 + s * 10 + l * 0.37 must stay the third element of the row. In the template, the "%2.2n" format must remain the last argument of the Sum text, and lnk's dataset, master and filter lines do not change. The Cyrillic text counts toward line width, which is probably why these particular lines tripped the limit.

Nothing else has to change for this file. It is the formatting half of work that also touches the engine and adds a keep-together and outline test. No new test is needed for a whitespace-only edit. The existing runs of the estimate template should give exactly the same pages, and a formatter check over the file should then report no differences.